Today only the survey's main data grid can take data pasted from the clipboard. The mortality data entry page and the cluster table on the planning page have no paste at all. Users who keep households or places and populations in a spreadsheet must retype them. Both pages need a Paste button that behaves the same way as the main grid's paste. It should confirm first, paste starting at the current cell, say when the clipboard holds no text, and warn when rows or columns were cut off.

ApasteClick currently does every step inline. It asks the yes/no question (message 933). It reads the clipboard, converts it with ZuCp1252, and shows a message if the text is empty. After pasting into survey_ through FuegeInSurveyEin, it shows the "more rows or columns than the survey holds" message when the result's abgeschnitten flag is set. The mortality page and the planning page each need exactly the same question, empty-clipboard check and truncation notice around their own insert calls. Copying these blocks into two more places would let the wording and behaviour drift apart.

I'll move the prompt and clipboard reading into EinfuegeText on TAnthro_f. It returns an optional string, and nothing when the user declines or the clipboard is empty; in the empty case it has already told the user. The truncation message goes into a static EinfuegenAbgeschnitten that takes the Einfuegeergebnis. It is static because it touches no window state, so the pages can call it without reaching into the form. The header has to include the header that defines Einfuegeergebnis, and <optional>. ApasteClick then uses both helpers. It still switches to the General tab, ends the edit, inserts under the hourglass, raises the Einfuegen event and refreshes. It also takes care to dereference the optional when calling FuegeInSurveyEin.

Edge cases: a declined prompt must leave the grid untouched, and so must an empty clipboard. For the latter, the message must appear once and no Einfuegen event may fire. This holds because the function returns before EndEdit. A test should pin down that a declined or empty paste changes nothing. It should also check that an oversized paste still fills what fits and reports the truncation. Finally, it should check that the mortality paste starts at MorErsteZeile at the earliest.